A title update sent to a SHOUTcast server that accepts the connection but stops reading can stall the caller, and with it the audio stream. Titles sent in quick succession can also pile up behind the stuck one. Status-page fetches have a similar problem: a server that trickles its page slowly can keep a fetch alive for a long time. Closing the source should not have to wait out any of this. The wanted behaviour is that audio keeps flowing while a title is stuck, that only the newest pending title is sent after the stuck one, and that slow status fetches are cut off. Close must end any push or fetch in flight at once.

I don't trust the title path as it stands. UpdateTitle probably builds the admin request and pushes it in a way that can hold the caller, or a lock that Send also needs, for as long as the title server refuses to read. For the status page, the existing OneStatusDownloadAtATime test already shows that resetting the source cancels a hanging download. It does not pin down an upper bound on a page that keeps sending bytes slowly, and it does not cover Close as opposed to destruction. The behaviour I want is a title push off the audio path, bounded by its own limit, with coalescing of queued titles, plus a status fetch bounded by its own limit. Close must interrupt both. These tests capture that contract.

To fake a stalled title server I need the fake to stop reading title connections while it keeps reading the source connection. So FakeShoutcastServer gets a readTitles switch. Reading() consults it only for non-source connections, and source connections keep their own reading flag. The test flips the switch while the server is serving, so it is a std::atomic<bool> rather than another plain bool like readStream. Making the push actually block needs a request far larger than the socket buffers. I use an 8 MiB url, because a small request would just sit in the kernel buffer and the test would pass vacuously.

The first test is about behaviour more than mechanism. Three UpdateTitle calls ("stuck" with the huge url, then "skipped", then "newest") must all return kOk within a second. Then 200 Sends of 1000 bytes must all arrive: the source byte count has to reach login plus 200000. I poll with a zero-length Send inside WaitFor, since the stream may need a nudge to flush. While that happens, a zero-wait check must report that titles are not yet all sent. Once reading resumes, the titles drain. The server must then hold exactly three title requests: the login-time one, the stuck one (checked only by its song=stuck&url= prefix, since the url is huge), and "newest". "Skipped" never goes out. That is the "newest title wins" rule, and it keeps a backlog from forming behind a dead server.

The Close part of that test matters as much. I stall another big push, confirm it has not finished after 200 ms, and then require Close to return in well under the push's own limit. I check elapsed time against that limit minus one second, so the test proves Close cancels the push instead of simply outlasting it. For that bound the source needs to expose the limit as a public constant, and the tests need a way to wait for the title queue to drain. Those belong in the source's header and implementation, which still need a look.

The second test uses the local HTTP server in a trickling mode (the third Start argument), so python3 is required and the test is skipped without it. The fetch must complete with result 0 within the status limit plus 10 s, and must take less than the limit plus 5 s, so the cutoff really applies. ParseStatus must then report nothing rather than half a page. A second fetch is started and Close is called right away. Close must return in less than the status limit, which again shows cancellation rather than a timeout.

The edge cases I care about are these. The zero-wait check must be false while a push is stuck. The coalescing must not drop the in-flight title, only the queued intermediate ones. Close must be prompt for both kinds of work. I add the chrono include explicitly for the timing checks. The formatting touches in the fake are incidental.